When a batch job's steps leave the decoded picture as it is, the buffer that gets written out is the decoded buffer itself. After the file finishes, the worker throws that buffer away, unless the job resizes, in which case it parks it as the resize spare. As a result the next file is decoded into a fresh allocation, even though a buffer of the right kind was just released. Workers should reuse their decode buffer across files in this case too, the same way they already do when the work buffer can be handed back. Without that, large batches churn memory for no reason.

Today, once a file's picture has been written, `KeepSpare` decides what survives. This happens from `EndFile` for `m_steps` and from `ReportOldest` for a save-behind's picture. `KeepSpare` only ever moves the picture into `m_spare`, and only when `m_spare` is empty and the job's `resizeMode` is not `kResizeKeep`. Otherwise it frees the picture. `EndFile` separately refills `m_loaded` from `m_work` when the file succeeded and `m_loaded` is empty. When no step produced a new picture, the written picture is the decoded buffer. `m_loaded` is then empty, and nothing puts that buffer back into it, so the next decode allocates.

I am replacing `KeepSpare` with `KeepBuffer`, which fills `m_loaded` first and only then considers the spare under the existing resize condition. It clears metadata either way, as the spare path already does, and it always frees the argument at the end. I am choosing this over a separate hand-back step at each call site because both callers then share one priority order. In `EndFile` the order matters. The `m_work`-to-`m_loaded` hand-back must run before `m_steps` is offered; otherwise `m_steps` could take `m_loaded`, leave `m_work` stranded, and the spare would miss out. So I move the `KeepBuffer(m_steps)` call and the `m_steps.Free()` after that hand-back. On failure the order makes no difference, because `m_steps` is simply freed and the failure branch then frees `m_loaded` as before. The comment in the save class also needs to stop saying the buffer is kept only for resizing. In `ReportOldest`, whether `m_loaded` is empty at that moment depends on read-ahead and still needs a look. In any case, `KeepBuffer` never overwrites a buffer that is already held.

A test should cover four cases. A successful file whose written picture owns its pixels, with `m_loaded` empty, should leave `m_loaded` owning pixels afterward. With `m_loaded` already full and a resizing job, the picture should go to `m_spare`. With `kResizeKeep` and `m_loaded` full, the picture should be freed. After a failed file, nothing should be held.